The recording controller starts and stops the level meters' poll and peak-hold timers itself. That means it has to be handed those timers and knows how the meters work inside. The meters should own their timers and react to a recording starting or stopping. The controller should only announce those moments. Behaviour must stay the same: polling stops with the recording, and the hold marks keep falling back.

Today RecordingWidgets carries meterPoll, rightPeakHold and leftPeakHold next to blink. The constructor stops all four, and enableRecordingTimers starts each one that isn't already running. stop() halts meterPoll but leaves the hold timers running so the marks can release. That is meter logic living in the controller. The file header already says the other modules come in only through RecordingHooks. A hook could carry this too, but the window needs two listeners on the meter object, so I'll make RecordingController a QObject with recordingStarted and recordingStopped signals. It keeps only blink and its "don't restart a running period" check. MainWindow connects the signals to MeterPoll's enableTimers and stopPolling, and MeterPoll probably needs a look to confirm those slots exist and keep the same start and stop rules.

In the controller test rig, the three timers leave the widget list. The rig's meterPoll now follows the signals through two connections, so the existing assertion that it stops still holds. The hold-timer check moves to the window test, which should show that after Stop the meter poll is inactive while both hold timers are still active.